The program has no about box. Users have no way to see basic information about the application from inside it. The wanted outcome is an about dialog that is created at start-up along with the other windows and that the host window knows about. It should behave like a normal Windows dialog, so Tab, Enter, Esc and mnemonics work while it is visible. It should also be torn down cleanly when the program exits.

RunProgram creates the host first, then the InputDialog, and passes the input handle to the host through SetHostedWindows. The Dialogs struct routes each queued message to the visible input dialog. That dialog gets its own PreTranslate first, then IsDialogMessageW. Nothing in that path knows about an about box, so if one existed it would get no keyboard navigation. I will add an AboutDialog, owned by a unique_ptr next to the input dialog. I create it after the input dialog, store its handle in hosted.about before the final SetHostedWindows call, and register it with Dialogs. It takes only the instance and has no menu or owner parameters. The resource header reserves IDD_ABOUT and says its controls are made in code, so it probably needs nothing from the host at creation time.

In Dialogs::Message the about box needs no custom key rules of its own, only IsDialogMessageW, and only when it is visible. The input dialog stays checked first. Teardown runs in reverse order of creation: about, then input, then host, so the host outlives the windows it hosts. The hosted struct and the host still need a look to confirm they have an about field and show the dialog from a menu command. A test should confirm the dialog is created hidden and that Esc and Enter reach it when it is shown. It should also confirm those keys do not reach it while it is hidden, and that exit does not touch a destroyed handle.